In a long document of plain paragraphs, inserting a table and then undoing it leaves the editor on Qt's own layout for good. Once the table is gone, the long-document layout should come back, so that later edits stay cheap wherever they are made.

Today `ChooseLayout` only thinks about switching to `TLongDocumentLayout` when `blocksBefore` is under `kMinimumBlocks`. A document that is already long and fell back to Qt's layout because of a table is never looked at again, even after the table is deleted. Calling `Suits` on every edit in that state is the obvious fix, but it walks every block, and that is the per-edit cost this layout exists to avoid. So for a long document I want a quick check instead. It passes when the root frame has no child frames and no format marks a list, picture or embedded object. The full `Suits` stays for a document that is just growing long. Both branches also need the current `blocks` to reach `kMinimumBlocks`.

One catch is that formats stay in the document after their text is gone. A table's cell character formats would still be flagged by `FormatsNotDrawnAsText`, and the document would never switch back. So I leave `TableCellObject` to the frame check and stop counting it there. A deleted picture's format still blocks the switch, which errs on the cautious side. The test should insert a 2×2 table into a long document, undo it, and expect the long layout again.